Our tests lay out AR and DL archive headers and directory records by hand, and that byte layout is copied separately into several test files and the CLI test helper, in slightly different ways. A format detail then has to be fixed in many places, and the copies can drift apart. We want one shared way for all tests to build these records and whole hand-made archives.

Right now the CLI helper file defines ar_archive and dl_archive, which spell out the AR header ("AR", key, directory offset, count) and the DL header (the eight-byte signature, count, directory offset, two zero bytes) inline. Separate test files define their own static ar_header, ar_record, dl_header and dl_record. The traversal test even builds its single-entry archives byte by byte. These copies are all meant to produce the same layout, so I'm moving the record builders into the shared helper source, next to padded and random_bytes, and declaring them in the header. I'm also moving ar_archive and dl_archive there and rewriting them on top of those builders. The AR data start at 12 + 16 * count, each record is 8 name bytes plus offset and size, and a DL record is 12 name bytes plus size. The AR archive keeps key 0, so its data are stored unchanged.

The per-file copies become using-declarations. The writer test keeps its two-argument ar_header, which forwards with a directory of 12. The DL test keeps its own dl_archive, because its entries carry an overridable size. The header needs <utility> for entry_list's pair. Names must still be stored as given and cut to the field, so that traversal tests can plant hostile names. The existing byte-exact expectations in the reader, writer and traversal tests should keep passing unchanged. They pin down that the shared builders produce identical bytes.